The icon decoder reads its little-endian header and directory fields through its own pointer-based helpers. These read the bytes at whatever address they are given and have no idea how long the buffer is. Whether they stay in bounds depends entirely on the size checks made a few lines earlier. Other decoders are moving to the project's shared byte readers, which know the buffer's length. The icon decoder should read its fields the same way, so that a field outside the bytes cannot be read past. Every icon that decodes today should decode exactly as before.

Today `U16` and `U32` in this file take a raw `const std::uint8_t*` and assemble the value from `p[0]` upward. Every caller passes `file.data()`, `dib.data()` or a pointer into a directory entry, plus an offset. None of those calls carries a length. `LargestImage` does compare `file.size()` with `kDirectory` and with `kDirectory + count * kEntry` before it reads. `DecodeIconBitmap` does check `dib.size() < 40` before reading offsets up to 32. Those comparisons are the only thing that keeps the reads inside the buffer. If someone later adds a read at a new offset, or reorders a check, the helpers will read past the end without complaint.

I want the helpers to take the span and an offset and to go through `U16Le` and `U32Le` from platform/bytes.h. Those readers return an optional that is empty when the field does not fit. The bitmap header code and the row-to-ARGB conversion elsewhere are being moved onto the same readers, so this keeps the decoders consistent.

I keep thin local wrappers named `U16` and `U32`, rather than calling `U16Le` at every site, so each call site changes only from `U32(e + 8)` to `U32(e, 8)`. On an empty optional the wrappers fall back to `value_or(0)`, and I say in a comment that callers check the range first. I choose 0 over throwing for two reasons. Throwing would add error paths the checked callers never reach. And 0 already leads to the right outcome at the edges. A short DIB header fails the `< 40` test anyway because of the `||` short-circuit. A zero size in an entry makes that entry be skipped.

Directory entries become `file.subspan(kDirectory + i * kEntry, kEntry)` instead of a pointer. Now `e[0]`, `e[1]` and the reads at 6, 8 and 12 are all bounded by the 16-byte entry. The read at 12 covers bytes 12 to 15, the last of the entry. `std::span::subspan` does not check its arguments, so the existing "directory cut off" check must stay in front of the loop. `count` comes from a 16-bit field, so `count * kEntry` cannot overflow a `size_t`.

In `DecodeIconBitmap` the reads at 0, 8, 14, 16 and 32 all sit inside the 40 bytes the first check demands. The later `tableEntries` read at 32 stays in that range too. I leave the logic of both functions alone. That covers the selection key (pixel count shifted left by 16, ORed with bits per pixel, first of equals wins), the halved height, and the pixel offset arithmetic. `PutU32` writes into a vector the code sizes itself, so I leave it as it is.

Tests should pin down that behaviour is unchanged. A multi-image icon should still pick the largest image, then the one with more bits, and then the first among equals. A file shorter than the six-byte directory should still be refused with "no icon directory". A count larger than the entries present should still give "directory cut off". An entry whose offset or size runs past the file should be skipped. A DIB shorter than 40 bytes, or with a header size field under 40, should still give "bad image header". A PNG-embedded icon and an uncompressed BMP icon with an AND mask should still decode to the same pixels as before.